When the guide opens from the channels screen, it should start on the row of the channel shown there. Today it goes by that screen's list position. With a search text typed, the position counts only the search results, while the guide lists every channel, so the guide opens on the wrong channel.

Right now completed() takes the bloc's selectedChannelIndex. If it is in range for rowCount(), it calls moveRow with that number. That index is a position in the channels screen's filtered list, and the grid does not filter by search. Once a search drops rows, the numbers no longer line up. In the test data, "channel" leaves out c4, so c6 is fifth on the channels screen but sixth in the grid. The simplest fix is for the navigation stack to pass the channel's id when it opens the guide. I'll add a writable channelId property, held in m_channelId. A new openingRow() looks that id up in m_channelModel.channels() and returns -1 when the channel is not in this category.

When no id comes in, I still fall back to the position, but only without a search text, and only when it is below rowCount(). With a search text there is no reliable row, so openingRow() returns -1 and the grid stays where it starts. The caller that pushes the guide still needs to set channelId. A data-driven test should cover four cases: an id with a search, an id without one, a position alone, and a position under a search, which should land on row 0.